The test gateway's mailbox file service is too static for a client that polls for changes. The "MT" version query always returns the fixed version given at construction, even after new files land in a directory during the business day. A list cannot ask for "today's files changed since version X". A history list ("09") for a day that has no dated folder comes back as an error rather than an empty list. The gateway should report a directory's real day version, support a changed-since listing, and answer missing history days with an empty list, so that client sync logic can be tested realistically.

Right now `answerFor` handles `kList` with n2 == "MT" by building a single "VER" entry from `version_`, split into an 8-digit date and an hh:mm:ss time. That value never moves. `list` knows two selectors. "T" skips files whose date is not `businessDate_`, and the empty selector lists everything. History is a plain `list(mailbox, n1, "")`, so a day folder that does not exist comes back with whatever error `list` raises for a missing path, which I take to be return code "0004" from that branch. A client doing incremental sync against this gateway gets stuck: every version looks the same and nothing lists changes.

For "MT" I want the newer of `version_` and the stamp of the directory's newest file dated on the business day. The constructor's version then acts as the day list's first version. I'll put this in a `dayVersion` helper. It splits the pattern with `remoteBaseName` to get the directory part and drops the trailing separator before calling `pathOf`. It walks regular files, takes `stampOf` for each, and keeps the maximum. I need one comparable string for a stamp, so I'll add `stampText`, which concatenates the date with the time after its colons are stripped. Because both are fixed-width digit strings, a plain string `std::max` or `<` orders them correctly, and I avoid parsing time_t again. If the directory is missing, or `pathOf` rejects it, the helper just returns `version_`.

The new selector starts with 'V' followed by a 14-digit version. It implies "today only", so it shares the business-date check with "T". On top of that it drops files whose stamp text sorts below the version. The comparison is deliberately "at or after". Stamps have one-second resolution, so a file written in the same second as the version must be listed again rather than missed. A duplicate is harmless to the client, and a miss is not. I only filter FIL entries, the same way "T" does, so directory entries still show as they do today.

For history I'll keep calling `list`, but turn a "0004" answer into a fresh `TransactionAnswer` whose payload is an empty body from `encodeBody`. I'm inferring that "0004" is the code `list` uses for a missing folder; I should confirm that, and make sure no other failure shares the code. The header comment and constructor doc need to describe the 'V' selector, the dynamic "MT" answer and the empty history day. `dayVersion` also has to be declared in the class. `<algorithm>` is needed for `remove` and `max`.

Tests should pin several behaviours. "MT" returns the construction version when there are no files from today. It returns a newer file's stamp once a file is written on the business day. A 'V' listing with that version includes the file stamped exactly at it and excludes older ones. A history query for an absent day returns an empty, successful list. The upload-resume CLI test exercises this gateway too, so it should keep passing.